The main window carries the whole frame editor: tool buttons, mouse handling on the editor box, undo and redo, the Edit menu, and painting of the editor and preview boxes. This makes the window class hard to follow and makes the editor impossible to exercise or reuse without building the full window. The frame editor should become a self-contained piece that the window only hosts. Drawing, undo and redo, tool switching, the cursor-position readout and the Edit menu must behave exactly as they do today, including when the current frame changes or the page changes.

Today the window owns the editor bitmaps in m_editor and wires everything itself. BuildMenus calls BuildEditMenu. BuildPages installs OnPaint lambdas on m_editorBox, which composes the editor picture and draws DisplayBitmap, and on m_previewBox, which scales WorkBitmap into its rect. The constructor ends its widget building with ConnectEditor. The header declares the tool state machine, the mouse handlers, Undo1Click, Redo1Click and Edit1Click as window members. RepaintEditor updates both paint boxes and then repaints the current thumbnail in the frame strip. So the window mixes editor behaviour with window chrome.

My plan is to move all of this into a TFrameEditor that owns the TEditorBitmaps and the tool state machine. The window will keep an accessor, Editor(), that returns the editor's bitmaps. That way the many window-side uses, such as storing the frame in SetCurFrame, StoreCurrentFrame, SaveDocument, pgcntlMainChanging, ToggleLayer and ClearLayerPictures, become plain renames from m_editor to Editor() with no change in behaviour. The editor gets its widgets through one Attach call that takes the editor box, preview box, tool bar and Edit menu. It installs the paint callbacks and fills the menu there, which is why BuildEditMenu and the OnPaint lambdas leave the window. I will keep the old handler names on the window as one-line forwards. Existing callers and tests that use spdbtnPenClick, pntbxEditorMouseDown and the rest then keep working, and I avoid rewriting every call site in this step.

The editor still needs a few things from the window, and I want that dependency to be narrow and explicit, so I will add an IFrameEditorHost interface for the window to implement. Through it the editor can ask for the animation and preferences, which the window already exposes. It can also call RepaintCurrentThumbnail, which is the frame-strip part of the old RepaintEditor. ShowCursorCell writes "x, y" into the first status panel in one-based coordinates and skips the write when the cell has not changed. EditTarget reports Frame when the frame page is active, Script when the script page is current, and None otherwise. The editor also gets ScriptMemo and Prompts; Prompts moves from the frame-commands section to this one but keeps the same override signature. EditTarget matters because undo and redo on the Edit menu apply either to the frame or to the script memo.

One subtle point is Edit1Click. SetCurFrame and ShowCurrentFrame both call ResetUndo and then Edit1Click, which refreshes the enabled state of the Edit menu. I will route ResetUndo through the frame editor and have it refresh the menu itself, so those explicit Edit1Click calls can go. If that refresh were missed, the Undo item would stay enabled after a frame change, so the editor's ResetUndo needs to be checked for it. The constructor's ResetUndo before File1Click also goes through the frame editor. DisplayGrid is still copied from preferences before Attach.

For ShowCursorCell, the dedupe relies on m_statusCell starting at a value that no real pixel can take. Otherwise the first position, probably 0,0, would never be written to the panel. I need to check how it is initialised.

Tests should pin down several behaviours. Moving the mouse over the editor shows one-based coordinates in the status panel. Switching frames stores the old frame, draws the new one, clears undo and disables the Undo item. Undo and redo follow EditTarget across the frame, script and other pages. A stroke repaints the editor, the preview and the strip thumbnail. The forwarded window methods behave the same as before.